Several test files each carry their own copy of the same boilerplate for producing a transfer file. Each one builds a camera record with a default camera parameter block and the camera id set, then calls the transfer writer with the sync id repeated for both header and trailer. Some also hand-roll the `.a.cam`/`.b.cam` file names and the station directory layout. These copies drift apart and hide the few values that actually matter in each test. I want the tests to build transfer files and station folders in one shared, consistent way, so each test states only camera, sync id, starting line counter, frames and end counter.

In this reader test there is a local `cameraRecord(int)` helper that calls `resetCameraParams` and sets `cameraId`. Most transfers are made with `buildTransferFile(cameraRecord(camera), sync, 0, frames, sync, end)`. The same sync id is always passed twice, once for the header and once for the trailer. The inspect tests, the datafile fixture, the golden station and the station fixture repeat the same pattern. Those that write files also format `%1.%2.cam` names and assemble `.set` content by hand. The mismatch-prone part is the duplicated sync argument, which no test here varies. The other copies still need a look before I assume none of them does.

I'll move this into the shared test-support transfer-files header. It gets a `transferFile(camera, syncId, firstCounter, frames, end)` that fills in the camera record and reuses the sync id for the trailer, plus helpers for camera directories and transfer names. This file then drops its include of the transfer writer and its `cameraRecord`. The fixture and reader call sites shorten, including the midnight-jump case, which passes `next` once with end 2.

A per-file wrapper would keep the duplication, so one shared helper is the better fit. A test that later needs a header and trailer with different sync ids can still call `buildTransferFile` directly. The tests themselves are the check: their expected queue sizes and log messages, such as "info : midnight jump in data", should hold unchanged. The inspect test that throws random byte mutations at the file should likewise still report for every sequence.